The report template that ships with the application, which lives in a "Reportes" folder next to the executable, has no check at all. A stray bracket, a duplicated or missing placeholder, bad encoding or a broken RTF group would only show up as a wrong report at run time. The build should catch this: the template must stay small, valid Windows-1252 RTF, and carry each of the thirteen placeholders exactly once.

Today ScanReportTemplate walks the template bytes looking for markers, and a marker still open at the end is silently dropped. ReadReportTemplate loads the file. The existing tests, such as the TemplateFile fixture, only use synthetic files in a temporary directory. So nothing guards the real RTF we ship. Any extra '[' in the prose would start a bogus marker, and a missing [$n] would leave a field blank without any error. I also want one place that says where the installed template lives: the application directory plus /Reportes/ModeloRepVelmaro.rtf. That belongs next to ReadReportTemplate.

The test reads the real file through ReadReportTemplate, using a path that the build probably passes in as VELMARO_REPORT_TEMPLATE. That compile definition still has to be wired up in the build. The test keeps the file at or under 18000 bytes and checks that it starts with the ansicpg1252 RTF header. Each [$1] through [$13] must appear once, and there must be exactly 13 of each bracket, so no stray markers can exist. It rejects the five byte values that have no meaning in Windows-1252. It walks the braces, skipping the byte after a backslash so escaped braces and backslashes don't count. Depth must never go below zero, must end at zero, and only whitespace may follow the final brace.